When apps are moved to the trash through the collector, only macOS bundles and AppImages are treated as apps. A Linux app folder, such as an install directory holding a .desktop file and its binary, and a standalone .desktop entry are trashed like any other folder or file. Nobody is told which apps are going, and no leftovers are offered for them. These two kinds should be handled the way an AppImage already is: announced before anything moves and offered a leftover search. A plain folder that merely contains a file with "desktop" in its name must not count as an app.

Today the trash path recognises an app by its bundle form, `.app` packages and AppImage files, and the announcement it posts carries a `bundleID`. On Linux an app is just as often a folder under /opt or a home directory with a `.desktop` file and an executable inside. It is also often a single `.desktop` entry in an `applications` folder. Neither of those has a bundle identifier in the macOS sense, so the naming no longer fits. The records the rest of the code passes around are moving to a general app identity, with `appID` and `relatedIDs` taking the place of `bundleID` and `relatedBundleIDs`. The existing trash test that checks `posted[0][0].bundleID` therefore has to read `appID`, even for the macOS mail and notes apps.

I am extending the current flow rather than adding a separate Linux path. An AppImage already gets both the announcement and the leftover offer, so app folders and desktop entries should reach that same step once they are recognised as apps. That keeps one posting order, announcements before any move, and one offer queue.

The edge cases come down to recognition. A folder counts only if it holds a real `.desktop` file. A file named `readme.desktop.txt` must not make a folder an app, and neither must a stray file beside it. The desktop entry itself is an app, and its ID comes from the entry's file name, for example `org.example.Tool`. In the test, identities are supplied through `knowBundle` so that recognition and identity stay separate.

I will add a trash test that collects an app folder, a desktop entry and a plain notes folder together. It should check that `leftoverOffers()` returns exactly the app folder and the entry, in that order. After both offers are declined, trashing should post a single announcement with `foo` and `org.example.Tool`, and it should be the first event.